Several DXF test files each define their own copies of the same drawing helpers: a point type, number-to-text formatting, and builders for joining group lists, LINE entities and LWPOLYLINE entities. The copies have already drifted apart in which groups they emit. I want one shared set that every test uses, so that the tests describe drawings the same way and a fix lands in one place.

Today this file defines its own XY, Text, Join, Line, Vertices and LwPolyline. The other test files have near-identical versions, but they differ. Here, Line writes no layer group. Elsewhere it writes {8, "0"}. Another file's LwPolyline writes a {90, count} group that this file's version leaves out. The comments also disagree: this file says a polyline is closed exactly when the last vertex repeats the first, and the other says within 0.0001. I'll put one version of each helper as inline functions in the VexlorDxfTest namespace in the shared test header, and each file will pull them in with using-declarations. Vertices has to be public as well, because ClosedPolyline here, and probably other local builders, build on it. The random-drawing test only needs Text, so it drops its own copy.

Picking one version changes some emitted groups. Lines in this file will now carry layer 0. The file that used the 90 vertex count loses it, since the shared LwPolyline is built on Vertices. I expect the reader ignores or tolerates both groups, but that still needs checking. The header's cstdio comment should mention snprintf. The check is that every existing test in these files passes unchanged against the shared helpers, and that nothing still depends on the dropped count group.